The Options dialog fills its "from year" list by scanning for history files on its own. The start-up history load picks its year from a list by the stored index, so the two lists must stay identical. If their filtering or ordering ever drifts apart, the saved index points at a different year than the user chose. Both places should take the year list from one shared source.

Today Options::fill_year_list lists "Stat*.log" in the current directory, case-sensitive, sorted by name in reverse. It keeps only names matching Stat plus four digits plus .log and adds each year as item text and data. Then it takes the stored get_history_year_index and checks it against the combo's count. The comment says this is the same list the start-up load uses, but nothing enforces that. The list is built a second time here, so a change to either copy silently breaks the mapping from index to year. Keeping the regex duplicated and in sync by hand is the fragile option I want to drop.

Instead I'll have the history-file code expose determine_history_files_and_date::year_list(), returning the years as ints in the order the loader uses. Options then turns each int into a string for both text and data. That lets QDir and QRegularExpression go from this file. I still need to check that year_list keeps newest-first order and the exact four-digit filter. A test should pin down that the combo entries equal year_list() in order, and that the stored index selects the same year the loader would take.